Ctrl+C or a termination signal only takes effect where the export checks for it. While FluidSynth loads a sound font, a large melody file is read, or a pipe waits for its reader, the program does not stop. When an interruption does end an export, the incomplete output file should be removed, and the earlier file at that path should stay untouched.

Today the signal handler only sets a flag, and interrupted() is polled during rendering and playing. Work that never polls ignores the signal until it returns, and some of that work may not return for a long time. I want a watcher thread that ends the program shortly after the signal. Before it exits, it deletes the temporary file the output is being written to, named in the system's encoding through setUnfinishedFile. InterruptibleWork scopes when the watcher may act. finishUnlessInterrupted makes the commit of the output atomic with respect to the watcher, so the program is never killed halfway through replacing the file. This is why QSaveFile gives way to an output class that exposes its temporary name. For a pipe or device, the output is written directly.

watchInterruptions has to move before QCoreApplication in main, so that Qt's own threads inherit the blocked or handled mask. For the same reason, the test can no longer raise SIGINT, because another thread might take it. It calls requestInterruption instead. The test should still check that an interrupted export returns "interrupted" and leaves the existing output bytes unchanged.